Transfer outcomes from the device are passed around as raw integers, and every caller has to decode them, including the lost-link check at the end of a transfer. Failures, and a link that drops mid-transfer, should come back as one typed device result that callers can test directly. The connection check at the end of a transfer should use the session's Rpc-named query.

Today RunDeviceTransfer keeps `lost` as an int set from the dialog's linkLost signal. Non-zero means the link dropped, and that int is what gets passed to deviceLinkLost. After a send, or a receive during which the link came back, it relists the device pane if `isConnected()` holds. The device interface is changing: send and receive return a DeviceResult with `ok()` instead of an int, and the connected query is now `RpcConnected()`. The old int-based `isLinkLost` check is going away. So `lost` becomes a default-constructed DeviceResult that counts as ok, and the test becomes `!lost.ok()`.

I need to confirm that a default DeviceResult is ok, because otherwise every finished transfer would be reported as lost. TFormDoProcess must also store m_linkLost as a DeviceResult and emit linkLost with one. The window fakes in the tests need updating too. A test should check that "lost" is logged only when a failing result arrives, and that "relist" follows a send when the device is connected.